The web page has no way to pick which edition's constants a conversion uses. The desktop window offers this choice, but in the browser it cannot be made, and nothing shows which edition a result came from. Web users need to pick the Constants edition and see the result's edition, just as desktop users can.

The web window class implements the shared window interface for the browser. Today it handles closing as a no-op and writes the conversion into the address fragment when a result is shown. Nothing reads or sets an edition choice, and no edition label appears beside a result. The interface probably now asks for SelectedConstants, SelectConstants and ShowResultEdition, so the web side has to provide them. I'll back them with a select element, cboConstants, whose option values are the editions' names. Reading it goes through EditionFromName and falls back to Edition::Classic if the value isn't recognised. Writing it uses RowOf(edition).Name. The result's edition goes to lblEdition through ShowText, which hides the label when the title is empty.

The control table that ControlName indexes doesn't include this select. Rather than extend that table, I'll add a separate exported function, pevrand_constants_change, that passes "cboConstants" to Reactions().Change. The page script still needs checking so that it calls this function on the select's change event, and so that ConstantsMarkup's option values match the edition names. A test should pin down that setting and then reading the choice round-trips every edition, and that an unknown value reads back as Classic.